Many UI source files each carry their own private copy of a small helper that turns a string-table ID into a QString by loading the string and converting it. The copies are identical and scattered across the folder view, the file and patch list models, the document template, the document target, the MIDI keyboard dialog and the SoundFont info dialog. They should be replaced by one shared conversion that every UI file uses. That way the lookup is defined once, behaves the same everywhere, and a new dialog does not have to paste the helper again.

In this file an anonymous-namespace function, Text(unsigned id), returns QString::fromStdString(LoadString(id)). It feeds EntryName, the fallback root item that LoadRoots adds from the current path, the folder picker caption in BrowseForFolder, and the confirmation prompt in OnDelete. The same function, character for character, also sits in FileListModel, PatchListModel, the document template, DocumentTarget, the MIDI keyboard dialog and the SoundFont info dialog. The code behaves correctly. The problem is the copies: if the conversion ever has to change, for example to a different encoding path or a cache, every copy has to change in step.

My plan is to add one shared helper declared in a ui/UiText.h header. Its body is the same as the current lambda-free function, so behaviour stays identical. I then include the header and rename each call site to UiText. I am not putting the helper into platform/StringTable, because that layer returns std::string and probably should not depend on Qt. I also don't want a macro. I keep the StringTable include wherever the file still uses LoadString or the IDS constants directly. In this file EntryName stays as it is and only calls the new name. Removing Text from the anonymous namespace leaves a stray blank line in some files. The template file loses its namespace block entirely, since Text was the only thing in it.

The risk is low: the same IDs give the same QStrings. A quick test should check that UiText returns the same text as fromStdString(LoadString) for a few IDs, including a non-ASCII string and the multi-line IDS_DOC_TEMPLATE, which gets split on newlines. A full build will catch any call site that still uses Text.